On the standard form page of the powers and indices picture, a long entered number makes its row run into the working drawn beside it. Entering 150004.125 in row n4 makes the row read on into the working, as "n4 = 150004.125^(-3) = 81 × 25 over ...", as if it were one expression. The working and the built fraction beside a row should always stand clearly apart from the row's end, whatever the row's length, so that each is read on its own.

Today the working for a standard form row is drawn at a fixed place. The existing check for every result looks for "=" and the result at x 180, on rows 100, 145 and 190. A short number ends well before that, but a long one such as 150004.125 raised to (-3) reaches nearly to the working, and the "=" then seems to continue the row. The fix I intend moves the working and the built fraction to the right of the row's end, so they keep their distance whatever the row's length.

Once the working no longer has a fixed x, the test for every result cannot look for "=" at 180. Those checks should only ask that the text is on the right row, at y 100, 145 and 190, through a textOnRow lookup. That helper, and the rowY and TextEnd helpers I use below, still need to be checked or added in the picture record. The row positions stay what they are now; only the horizontal place is allowed to change.

A new test pins this down. It opens the page, clicks trigger 1, enters 150004.125 into entry 3, and reads where the "(-3)" text ends. It then checks that "=" lies on row 100 and starts at least 40 to the right of that end. It also looks for the built fraction's "8" about 20 past the "=" at row 60, and clicks trigger 1 again to reset. The test for the widest working still has to confirm that everything ends inside the picture now that the working can move right.